The whole-image encoder and decoder pass the radio image around as a comma-joined string or a bare list of record strings. Every caller then has to split or re-parse it, for example by building a dat file through a text round trip. They should exchange a typed radio image instead, so that callers stop handling the raw text format.

Today `encode` takes the `Encoded` text from `encodeImage` and rebuilds an image with `RadioImage::fromText(image.text)` just to call `toDatBytes()`. `apply` hands the raw `records` list to `decodeImage`. The main window, the tests and the benchmark do the same, splitting on commas or reparsing. The joined string is an artefact of how `encodeImage` assembled itself, not something callers want. I'll have `encodeImage` return a `Result<RadioImage>` with an error on refusal, and have `decodeImage` take a `const RadioImage &`. I'm not keeping a string-returning overload alongside, because that would leave two representations to keep in sync.

In this file, `encode` checks `ok()`, forwards `error`, and uses `value.toDatBytes()` directly. `apply` wraps `records` with `RadioImage::fromRecords`. That should preserve the short-or-empty-record behaviour, since `decodeImage` still caps at `BlockMap::kBlockCount` over `records()`. One case to watch is the refusal path, which carries an image built from no records. A test should check that saved dat bytes are unchanged for stored images, and that a refused encode yields no bytes and the same error.